Every search screen built on the common search base has to bind its own search-bar values into the query and footer query, and fill footers by hand with hard-coded column numbers. I want screens to just declare their search fields, columns and SQL. Search should then check required fields, bind values, run the footer query and fill footers by field name. That way each screen stops repeating the same error-prone glue. The working date should also follow the screen's date field when it has one.

Today bbtSearchClick in TfrmEZS000 resets the footers, closes cdsQuery and opens the list. Everything else falls to the subclass. TfrmZXS010, for example, builds its own labels and line edits and binds HEAD and NAME into qryQuery before calling the base. Afterwards it binds HEAD again into qryFooter, executes it and writes value 0 into footer column 2. That index breaks silently if the columns are reordered. WorkDate returns a cached m_workDate reference, which a declared date search field never feeds.

I am moving the binding into the base class. Search first runs CheckSearchFields and stops early on failure. It then binds every bound field under its field name into qryQuery. If qryFooter has SQL, the same binds go into it, and each column of its single row is mapped to the grid column showing the field of that name. So a screen's footer SQL has to alias its columns, for instance count(*) AS detail_name. Columns with no matching grid field are skipped, and an empty result row changes nothing. WorkDate stops returning a reference. It reads the dtpDate field's control value when that field exists and falls back to m_workDate otherwise. Tests should pin the required-field refusal, the binds, footer placement by name and WorkDate following the picker.